Blending a picture into the frame at a strength (add, subtract and fade) costs more time per frame than it should. Strengths 0-256 are the common case and already run in 16-bit arithmetic, yet the per-pixel loop does not pack as many pixels into each vector operation as it could. Fade in particular widens its products to 32 bits. These blends should run noticeably faster, and the output must stay exactly the same for every pixel value and strength. The program must keep running on any x86-64 processor, while using AVX2 where the processor has it.

Right now `ForEachPixel` walks the smaller of the two pixel counts and applies an op chosen by `WithStrength`, which picks the narrowest integer type that holds t * k. With `Int = uint16_t`, `Add` and `Subtract` compute `Int(t * k) >> 8` and then clamp through an `int16_t` alias. `Fade` switches to `int32_t` because (d - t) * k can be negative. The arithmetic is correct, but its shape is poor for the vectorizer. Fade's 32-bit multiply halves the lanes per register. In Add and Subtract, the integer promotions plus the casts back and forth to 16 bits make it unclear whether the compiler finds a single 16-bit multiply per group of pixels.

The key observation is that, for strengths 0-256, (t * k) >> 8 equals the high half of the 16-bit product (t << 8) * k. The value t << 8 is at most 65280, so it fits in an unsigned 16-bit lane, and keeping the high 16 bits of that product divides by 65536, which is the same as dividing t * k by 256. That is one unsigned multiply-high for eight pixels on SSE2 or sixteen on AVX2. I'll put it in a small helper and specialise `Add<uint16_t>` and `Subtract<uint16_t>` on it. Add becomes a plain sum clamped at 255. Subtract becomes a compare that returns d - scaled or 0. Both are forms that map to saturating byte or word operations.

Fade needs a signed version of the same trick. (d - t) * 128 lies within ±32640, and k * 2 is at most 512, so both fit in int16. The high half of their product is ((d - t) * k * 256) >> 16. With an arithmetic shift that floors the same way ((d - t) * k) >> 8 does, so the result is bit-identical. I considered intrinsics instead, but scalar code written in these shapes keeps one portable source. The generic templates for wider `Int` stay as direct formulas. I can drop their `Signed` aliases because the 16-bit case no longer goes through them.

To get 16-lane AVX2 without requiring it, GCC on x86-64 can build `ForEachPixel` with `target_clones("avx2", "default")`, and the loader then picks the clone the processor can run. Compiling everything with -mavx2 would break older machines. Clang does not multiversion templates, so on Clang and on other targets the macro expands to nothing and the loop is built once as before. The ops are inlined into each clone, so they need no attribute of their own.

For edge cases: k = 0 must give d for Add and Subtract and t for Fade. k = 256 must give exactly t for the scaled value. d = t makes Fade's difference zero. The extremes d = 255, t = 0 and the reverse reach ±32640 in the shifted difference. The boundary where `WithStrength` moves from 16-bit to 32-bit should also be checked to confirm that it really is 256. If the 16-bit path ever admitted k = 257, k * 2 would still fit, and (t << 8) * k would still be an exact multiply-high for every t.

A test should compare every specialisation exhaustively against the generic formula, evaluated at 32 bits, over all d and t in 0-255 and all k in 0-256. That is about 16.8 million cases per op, which runs quickly. It should also run a whole picture through `ForEachPixel` so the vectorised path is exercised, not only the single-pixel operator. Ideally that test runs on a machine with AVX2 and on one without, so both clones are covered.